The GUI system thread's priority is a bare 0 passed to the thread creation, and the event queue, SD card status readers and export request claim silently rely on it outranking other threads. The priority should have one public name so code that depends on it can check it at build time.

Today the header only says in a comment that gx_system_start creates the thread at priority 0. The implementation passes a literal 0 for both priority and preemption threshold. Several places lean on that value without saying so: queue_take's interrupt lock, the sequence-counter checks on the SD card status copies, and the export request's check-and-claim. Each of these is correct today only because no sending or writing thread can preempt the GUI thread, and nothing breaks if someone lowers that priority.

I'm defining GX_SYSTEM_THREAD_PRIORITY as 0u in the public header, next to gx_system_start. Then tx_thread_create uses it and the dependent files can static_assert against it and against THREAD_SD_CARD_PRIORITY and THREAD_USB_PRIORITY. A private constant in the implementation file would not reach those other files. I'm also making the event_send comment say that no interrupt handler sends events, because the queue reasoning depends on that too. The check is the build itself: any change to the priority has to fail the event queue's assert, and the others fail only when it no longer outranks the threads they name.